Today, while the module shows a dialog (the PIN window during a login, or the wait for the OK key before signing), every other thread's call into the module blocks until the user answers, because the module stays locked the whole time. Other sessions and other tokens freeze for as long as the user reads or types. Calls should keep answering while a dialog is up. A token that is finalized, or a session that is closed, in the meantime must be reported correctly, not acted on.

Every entry point locks module_lock through module_enter and holds it until module_leave. C_Login calls login_in_window and C_Sign calls wait_for_ok_key with the lock held, so the user's think time becomes a lock held across the whole process. The dialog library now says any thread may call it and that it serializes dialogs itself, so the module no longer has to keep the lock to protect the dialogs. I want to release it around the dialog and take it back afterwards. Once it is taken back, nothing the code checked earlier can be trusted. C_Finalize or another C_Initialize may have run, or the session may have closed. So the relock also repeats the initialised, pid and session-open checks and returns CKR_CRYPTOKI_NOT_INITIALIZED or CKR_SESSION_CLOSED. I keep those checks callable on their own, because a condition-variable wait needs them too.

There are two edge cases. First, two logins on the same token would otherwise both open a PIN window. So I mark the token as logging in and make a second C_Login wait on a condition variable, rechecking its session after each wakeup. The first login clears the mark and broadcasts even when it fails. Second, C_Sign has to copy the token config before it unlocks, and afterwards recheck logged_in and has_objects, because a logout may have happened meanwhile. Tests should cover these cases: another session answers while a dialog is blocked, closing the session mid-dialog, and a concurrent second login.